When the standard-deviation form's grid opens, its column headers show raw database field names instead of the readable captions the form already knows. Yes/no columns show "True" and "False" instead of a ticked or empty box. Users should see friendly headers and checkbox-style boolean values.

Right now tDBGAfterOpen only records a trace step, so every field in tDBG keeps whatever label and display format the data layer gives it. For most columns that label is just the field name. FormCaptions-style lookups already exist as FieldCaptions, keyed by uppercase field name. So once the grid is open I can walk tDBG->fields(), look up each name uppercased, and apply the caption. I only apply it when a caption is found and the display label still equals the field name. That way a label someone set deliberately is never overwritten. I need the db Field header for this.

For booleans I check dataType() against db::ftBoolean. If the "DisplayValues" property is unset, I set it to ballot-box-with-check and empty ballot box. An explicit setting stays untouched. I still need to confirm that the grid honours a "DisplayValues" property in true;false order. A test should open the grid and check two things: a captioned field gets its caption while a field with a custom label keeps it, and a boolean column renders as the box glyphs.